When the app installs an update and restarts itself, the new copy inherits the environment the old copy changed for itself. On a machine without a GPU render node the old copy turns on WebKit's compositing switch (WEBKIT_DISABLE_COMPOSITING_MODE) for its own use, and the restarted copy then sees it as if the user had set it. The restarted copy should get exactly the user's original environment: the user's own rendering switches (such as WEBKIT_DISABLE_DMABUF_RENDERER) and other variables kept, and anything the app set for itself left out. That way it can make its rendering decisions afresh.

The update tests launch the app through `start`, which builds the child environment inline as a fixed map (UPDATE_PROBE, TMPDIR, APPIMAGE, the XDG directories, the bus addresses, NO_AT_BRIDGE) and hands it straight to `Process`. A test has no way to add or override a variable. So I cannot yet describe a user who has set one rendering switch and not the other, and that is the setup the restart bug needs.

The cause sits in the app. It probably writes its chosen rendering switch into its own process environment before WebKit starts, so that WebKit picks it up. The update-and-restart path then launches the new AppImage with that same environment, and the shell's own choice leaks into the next copy. Simply unsetting the rendering variables before relaunching would be wrong too: it would drop a switch the user really set. The right behaviour is for the restart to rebuild the user's original values. It needs a look where the app records them, probably next to the render policy code, which is why the test pulls in the render_policy header and uses its variable-name constants instead of spelling the strings out.

For the harness, I give `start` an optional map of extra variables and fold the defaults into it with `std::map::merge`. Merge only inserts keys the destination does not already have, so whatever the test passes wins over the defaults, and existing callers that pass nothing behave exactly as before. I am treating a `std::nullopt` value as "make sure this is unset in the child". That is probably what `Process` does with it, but I still need to confirm it.

The new test publishes version 0.9.0 as a shell script. The script writes the compositing switch, the DMA-BUF switch (each printed as "unset" when missing) and XDG_CACHE_HOME, separated by `|`, into a `.part` file and then moves it onto the marker. Because of the move, the test never reads a half-written file. The app is started with compositing explicitly unset and DMA-BUF set to "1", waits for "pending 0.9.0", installs, and must exit with code 0. Then the marker must read "unset|1|" followed by the cache directory under the temp home and a trailing `|`. That pins three things: a switch the shell set for itself does not carry over, a switch the user set does, and unrelated variables pass through. On a machine that does have a render node the shell will not set compositing, so the test still passes there but proves less.